The port expander's "Read Input" checkboxes are disabled so the user cannot click them, but disabling also greys them out, and the values read from the chip are hard to see. They should still ignore user input while looking like normal, readable state.

Today the read panel in PortExpanderPanel is a plain QWidget that has setEnabled(false) called on it. Its children inherit that disabled state, so every bit box in the read rows is drawn with the dimmed palette. The panel is only meant to display input levels, and it is the one place where those values are shown, so the dimmed look makes them hard to read. BitBoxGroup handles its own read-only case the same way, calling setEnabled(false) when setup.readOnly is set.

I want to put the "show but don't accept input" behaviour in one shared helper, makeDisplayOnly. BitBoxGroup will call it for readOnly, and the read panel here will call it too. That way both places block clicks without the disabled styling, and I don't add a second, separate fix in this panel. What the helper actually does still needs a look. A test should check that clicking a read box leaves its check state unchanged, and that the boxes are not drawn greyed out.